The expected-sheet model that round-trip tests check against cannot handle a multi-row deletion that removes only part of a drawing's rows. If the deleted block contains a drawing's first or last anchor row, the model still insists on the exact original anchor and reports a false mismatch. The drawing mismatch message is also garbled: its labels are shifted and one placeholder is never filled. Both need fixing before tests can delete several rows at once.

In `ExpectedSheet::deleteRows`, a shape whose first and last rows are both gone is dropped. A surviving shape is marked loose, which relaxes the last-row check in `differences`, only when it is already in `looseShapes` or strictly straddles the start of the deletion (`firstRow < first && lastRow >= first`). With single-row deletions that was enough. Once a deletion spans several rows, a drawing can have only its first row inside the deleted block, or only its last row. The engine then shrinks or keeps the drawing depending on how it is anchored, so its resulting last row cannot be predicted exactly. I will also mark a shape loose when `gone(firstRow)` or `gone(lastRow)`. I am not modelling each anchoring type, because the loose flag is already the way this model says "size may vary". The first row and the columns are still compared exactly, so I need to check that the expected first row is probably adjusted in the right way for a shape whose top row is deleted.

The message in `differences` uses thirteen placeholders but gets twelve arguments. As a result `s.mime` fills the slot meant for a kind, every coordinate after it is shifted, and `%13` is left in the text. I will drop the expected-kind slot so the placeholders match the arguments. A test should delete a block of rows that partly covers a picture, as the new six-row plan does, and pass across all three readers.